The save panel doesn't look like the other panels. The recipe editor, the import panel and the device settings dialog are being brought to one shared look, and the save panel should match them so the application's panels read consistently.

Right now the VSaveWidgetX constructor sets the message and delete style strings, runs ui->setupUi(this) and then goes straight to its own setup: the QSettings recipe file, the material list. Nothing in it gives the panel the common panel styling. In the main window, Vexmor reads widget.qss and passes it to PanelStyle::apply for m_pSaveWidget. The sibling panels (VEditRecipeWidget, VImportWidgetX, frmDeviceInterfaceSettings) are all getting a PanelStyle::apply(this) call right after setupUi. Vexmor also passes the qss to PanelStyle::apply(m_pSaveWidget, ...) now instead of calling setStyleSheet on it.

So in the constructor I add the panelstyle.h include and call PanelStyle::apply(this) right after setupUi, the same as the other panels. Vexmor later applies its qss through the same helper. I still need to check whether that second call keeps the base panel style or replaces it, because the save panel's look depends on how the two sheets combine. A test, or at least a visual check, should confirm that the save panel's palette matches the import panel's. It should also confirm that the existing message and delete styles still apply.